When the unit directory refuses to change the number of, or delete, a unit that already has unit pollutants, the refusal is raised as the same kind of error as a real failure. It should be reported as a deliberate refusal, because nothing went wrong and nothing was changed.

In frmDW, checkNumberChange and deleteCurrentRow guard against editing a unit that hasPollutants reports as in use. checkNumberChange throws before it records numberBeforeEdit_. deleteCurrentRow throws before any deletion, and only for a stored row: absolutePosition above 0 and not in Add mode. Both throw platform::Error, which gives this expected rule-based "no" the same type as an unexpected fault. Callers and the error display therefore cannot tell the two apart. The same split is being made across the project for other guards, such as the last-user check, the key-column blanks check and the closed-recordset checks. So I use platform::Refusal here too. db::Error would be wrong because no database operation failed.

Refusal probably derives from platform::Error, so existing catch sites keep working. That still needs a check. The message texts and the conditions stay exactly as they are. A test should confirm three things. Editing the number of a unit that has pollutants throws the refusal type with its message unchanged, and numberBeforeEdit_ is left unset. Deleting such a stored unit throws the same way. A newly added row is not checked.